Today the supervisor has two lists in the signer window: the task list and the send queue. A view-switch command flips between them. There is no way inside the application to look back at the approvals and returns already made. The wanted outcome is a decisions view that a menu command opens (Ctrl+D in the Help menu, beside the view switch). It should show the signed-in user's decision journal, freshly read each time it is opened, so the supervisor can check what was decided without digging through files.

Right now InitInstance builds the task view and the queue view and adds both to the main frame. OnViewSwitch reads the active view, picks the other one, calls SetActiveView, and then updates the task commands (read, previous, next and so on), which act only on the task list. A third view breaks the assumption that "other one" means a single alternative. So I am reframing OnViewSwitch: if the task list is shown, show the queue; otherwise show the task list. From the decisions view, the switch command then returns to the task list, which seems the sensible home.

I'm moving the SetActiveView call and the command-enabling loop into a private ShowView(QWidget*), so both OnViewSwitch and the new OnShowDecisions go through the same path. That keeps the task commands disabled correctly when the decisions view is up. Duplicating that loop would drift. OnShowDecisions connects to res::ID_VIEW_DECISIONS the same way ID_REFRESH and the switch are wired. It calls Reload on the view before showing it so the journal is current after decisions made this session. The journal lives under the user's home directory. When no one is signed in, UserName() is empty, and I pass an empty path rather than HomeDirectory("") so the view can show nothing instead of reading some odd directory. The view is created, added and initialised alongside the queue view in InitInstance. The header needs the forward declaration, the member pointer, the slot and ShowView.

Tests should pin down several things. The Help menu lists "决定记录(&D)\tCtrl+D" after the view switch. Triggering the command makes the decisions view active, with the task commands disabled. Switching from it returns to the task list. Reloading with an empty user is harmless.